Test and benchmark code keeps its own copies of process-spawning helpers. The quiet-shields benchmark has its own Process class for a child whose argv[0] is not the program's path, and the e2e support has a private argv builder. The shared child-process support should cover these needs so the copies can go.

Today ChildProcess::Run always puts program.string() in front of the arguments, so a caller cannot give a process a name other than its path. The quiet-shields benchmark works around this with its own spawn/kill/waitpid Process class and its own lambda building the NULL-terminated pointer array. The e2e helpers repeat that same builder as Pointers. Meanwhile the support source already has a CStrings builder, but it sits in an anonymous namespace. I will declare CStrings in the header so e2e can call test_support::CStrings. I will also add RunNamed, which takes the whole argument list with the name first, and Run will insert the program path and forward to it. That is simpler than adding an argv0 flag to Run, which would muddle the existing overloads.

One edge case needs care. CStrings points into the strings it is given, so the vector must outlive the spawn call. The comment should say so. A test should check that RunNamed passes its first argument through as argv[0], and that Run still gives the program path as argv[0].